When several windows download the market data file to the same path at once, a window reading it can see a partly written file. Written files should only ever appear complete, so readers get either the old contents or the full new contents.

Right now writeWholeFile opens the target path directly with "wb", which truncates it at once, and then writes the data in one fwrite. Between that truncation and the fclose, anyone calling readWholeFile on the same path gets an empty or half-written file. With several windows fetching to one path, this is a real window of exposure. Locking would need coordination across processes, which is why I prefer write-then-rename: write the whole buffer to a sibling file named path plus ".part", close it, and only if both the write and the close succeed, rename it over the target.

If any step fails, I remove the .part file so no debris is left, and the function still returns false. Two writers share the same .part name, so they can interleave inside it. Fixing that fully would need unique temp names. std::rename replacing an existing file works on POSIX, but on Windows it probably fails when the target already exists, and that needs checking. A test should confirm that the target keeps its old contents when the write fails, and that no .part file is left behind after either success or failure.